Pasting into the planner takes only one plan at a time. Someone who keeps several builds, or wants to share them, has to copy and paste each plan separately. I'd like one text to hold several plans, each starting with a line "Plan: NAME" followed by that plan's usual lines. Pasting it should bring in every plan under its name. Each plan needs its own race line. Skills a plan leaves out stay at their start. Names that repeat get a number. Anything wrong should refuse the whole paste and name the offending line, as single-plan pasting already does.

Today `Read` splits the whole text into lines and walks all of them. It passes each trimmed line to `ReadLine` with the skill names, records the race and the skill levels, and refuses with a `ReadError` if any line is bad. It also refuses when no skill is named at all. Line numbers in errors are `i + 1` over the whole text. Nothing in the reader knows about a plan's name or about more than one plan.

Reading a plan's lines is exactly what each section of a multi-plan text needs, so I'll split the loop out into `ReadLines`, which reads the half-open range [from, to) of an already split line list. Because the range indexes into the same list, line numbers in its errors still count in the whole text. That matters, because a refusal has to point at the real line. A `skillsRequired` flag keeps the old "names no skill" refusal for `Read`, which becomes a thin wrapper over the full range and so behaves as before. In a named plan, naming no skill is fine: every skill just stays at its start. I prefer this to calling `Read` on sliced substrings, which would renumber lines and force me to rebuild text.

`ReadPlans` first finds every line whose trimmed form starts with the `PlanCaption` "Plan:", compared without regard to case. If there is none, it returns nothing, so the caller can probably fall back to `Read`. The lines before the first plan are read with the same reader, but they may only be remarks. A race or skill there would belong to no plan, so that is refused at the first "Plan:" line. Each later section runs from its "Plan:" line up to the next one or the end. The section is read without requiring skills, but it is refused with "this plan has no race line" if no race appears. Each error is anchored at the line number and trimmed text of the offending line, or of a "Plan:" line when a race or skill is missing or out of place.

The name is everything after the caption. `CheckedPlanName` trims it and refuses three cases: an empty name, a name over `PlanNameLength` (40), and a name containing any control, format, line-separator or paragraph-separator character. Such characters would not survive the clipboard round trip, and a zero-width space would make two names look equal. This check is exposed in the header so the rename path can probably share it.

Duplicate names are not an error. `UniquePlanName` tries " (2)", " (3)" and so on, first cutting the wanted name to `PlanNameLength` minus the suffix's length and trimming it, so the result still fits. The comparison is the plain case-sensitive `contains`. Every name that had to change goes into `renamed`, so the interface can tell the user. I need `Qt::StringLiterals` for the `_s` suffix.

Elsewhere, the header needs the new declarations, and `FormatPlans` needs to write "Plan: NAME" before each formatted plan, with a blank line between plans, so texts written by the planner read back unchanged. Tests should cover:
- a round trip of odd names through `FormatPlans` in a French locale, including a 40-character name;
- a hand-written text with "plan:", "Plan:" and "PLAN:" and a repeated name;
- a text with no Plan line;
- a plan missing its race;
- a skill before the first plan;
- a misspelt skill inside a plan, which must keep its true line number;
- an empty name, a 41-character name, and a zero-width space in a name, each checked against the exact refusal message.